The real-video transcode test skips every sample file that has no frames, such as an AVI that is only a header with no packets. That leaves the frameless case untested, so nothing pins down what the export does with it. Exporting a file with nothing in it should be checked as a clear failure with the expected exit status and error message. Parameterized test output should also name the sample file instead of dumping raw bytes.

Right now TranscodeKeepsSoundAndLength calls GTEST_SKIP for any Case whose hasFrames is false, so the header-only AVI never runs through `reelctl transcode`. A regression there, whether a crash, a zero exit, or a silently empty out.mp4, would go unnoticed. I want frameless inputs to count as a failed export. So instead of skipping, I still run the transcode, and when hasFrames is false I expect status 75 and stderr starting with "transcode failed: ", then return before any ffprobe of the output. That ffprobe call would be meaningless, or would itself fail, on a file that shouldn't exist. I check the prefix with rfind(…, 0) == 0 and don't compare the whole message, so the test doesn't depend on the exact reason text. Whether the tool really exits 75 with that prefix for this input still needs a look in the transcode path, and that may need a matching change there.

Separately, gtest prints Case parameters as opaque bytes in failure messages. A PrintTo overload that writes c.file, which needs <ostream>, makes failures name the file. The comment on the test should also say that a frameless file fails it.